Every https status check hands the client the raw compiled-in PEM root bundle, which then has to be turned into a usable trust store on every request. The bundle should be parsed once and shared by all checks. A check must still trust only those built-in roots and never the machine's store.

Right now `run_http_check` sets `settings.trust_anchors` to `embedded::root_certificates`, a span of PEM bytes. The client's helper `add_trust_anchors(SSL_CTX*, pem)` reads those bytes into a context's store, so it probably rebuilds a context and reparses the full bundle of many roots for every request. I want `ClientSettings` to hold an already-built, ref-counted set of anchors instead. Copies bump the `SSL_CTX` count, so one parse serves every thread. The process-wide built-in set lives in a static that is never destroyed, because a check thread may still be verifying a peer while exit handlers run. This file then only asks the http layer for its built-in anchors and drops its include of `platform/embedded.hpp`. That include moves to the TLS code, which becomes the only reader of the embedded bundle.

Edge cases: if a bundle yields no certificates, or the context can't be created, the anchors record a failure. A default-constructed settings object has no anchors, so every https request fails rather than falling back to the system's store. Callers that passed PEM spans, such as the nginx fixture and the TLS test helper, need converting with `from_pem`. The test should point `SSL_CERT_FILE` and `SSL_CERT_DIR` at a throw-away CA and confirm that OpenSSL's default paths would trust the server. It should then assert that the check still refuses that server.